The assembler cannot read sources written for RCA's own COSMAC Level I assembler. These sources put several statements on one line separated by semicolons and start comments with "..". They write hex as #1F or X'1F' and also use D'17', B'0101' and T'AB'. They write NAME=value equates and follow an instruction with ",data list". They use * for the location counter and A(), A.1() and A.0() for addresses. Old RCA listings should assemble without being rewritten by hand.

Today each Notation has a single comment character. parse_statement cuts a line at the first unquoted match of that char. That cannot express RCA's two-character ".." comment, so I'm widening the field to a string_view and matching with starts_with. The cosmac and a18 notations become ";". The parser also assumes one statement per line, so I'm adding an rca_free_form flag to the notation. When it is set, the line reader hands the whole line to an RCA-specific splitter instead of parse_statement.

An RCA statement has its own grammar. There is an optional "LABEL:". Then comes either ",bytes" on its own, NAME=value, or a mnemonic. The mnemonic may run straight into its operand, and a trailing ",data list" can follow it. I'm adding Directive::DataList for DC and for the bare data-list statement, plus a data_list field on Statement. The quoted constants share one helper, quoted_constant, declared here so the expression evaluator can reach it. B'..' keeps only the low 8 bits. T'..' packs characters into 16 bits. A doubled quote inside stands for one quote.

Edge cases need care. The A.0 and A.1 operators are only parenthesized forms, so the check for a following '(' must not misfire at the end of the text. Register names: a word of hex digits that starts with A–F and names no symbol counts as hex, so INC A means INC 10. Tests should cover several statements on one line and ".." comments. They should also cover each constant kind including a doubled quote, equates, an instruction with a data list, DC, and A.1(label).